How a female's leaving the herd is stored is split between the mating outcomes and the cows report. The outcomes write the disposal day over the service-sire column, or list her in left_undated. The report works out the same encoding by hand. Both sides should share one documented place to write and read the disposal date, so they cannot drift apart.

Today play_out_mating writes the disposal day straight into dat(kServiceSire) when the cow leaves. When a heifer's first breeding already reaches her exit parity, it pushes her onto db.left_undated. The cows report then repeats that rule. It searches left_undated itself and otherwise treats column kServiceSire as a day, with a comment about "column 14". That encoding belongs with the breeding cycle, which the reproduction module already owns and documents. So I'll add a writer, record_disposal taking an optional day, and a reader, disposal_date returning an optional, next to the other cycle readers. I'll call them from both places and drop the report's std::find and its algorithm include.

The reader must check left_undated first, because an undated heifer still holds a sire's row in kServiceSire. Reading that row as a day would be wrong. A test should write one dated and one undated female. It should then check that the dated one's column holds the day and reads back as that day. For the undated one, the column keeps the sire row, the read gives nullopt, and left_undated lists only her.